When the provider a REST instance talks to answers with a status that is not a failure code — a 302 redirect with a Location header, or an out-of-range value like 600 — the instance should not pass that status on to its own client. Passed on, a redirect could send the client to some other address, and an odd code could read as an empty success. The client should get 502 instead, and the provider's error text should still come through in the JSON body.

The misbehaving-peer test already points an instance at a fake upstream that returns bodies the instance cannot parse, and it expects 502 with "Ответ сервера провайдера не удалось прочитать". What it does not cover is a well-formed JSON error whose status sits outside the failure range. From the envelope tests that change alongside this one, the rule is this: an error keeps its code only if the code is 400 to 599. Anything else, including 302, 204, 600, negative numbers, non-integer values and huge values, becomes 502. That covers both what the provider writes in "Status" and, probably, the HTTP status the REST path forwards.

I extend the same test instead of writing a new one because the fake server, the instance and the signing are already set up there. I register two more fake routes, Products/GetID answering 302 and Clients/Count answering 600. Each one sets a Location header pointing somewhere unreachable and returns a JSON body with errorCode equal to its status and the errorText "Ушёл по адресу". The 302 is the dangerous case, because forwarded it could send the client elsewhere. The 600 checks the upper bound.

The assertions check that the client gets status 502 and a body that parses as JSON. The body's errorCode must be 502, not the upstream code, while errorText must stay exactly the provider's text, so the code is fixed but the message survives. The Location header is the other piece. The e2e test checks that no Location header leaks, and whether the REST path drops it still needs a look. The FoodImage check that follows should stay unaffected.